When a recording's sources deliver a channel whose variable the calculated channel's formula does not contain, the channel quietly skips that value and goes on producing results. The output looks valid, but it is computed without one of the inputs the recording sends, and nobody is told. Instead, such a recording should compute nothing at all. The data listener should get one error, code -10 with the text "Container nullptr", followed by one stop notice, and should not be told again for the rest of that recording. A new formula or a new recording should start clean.

Today `evaluateQueued` takes the smallest row count across `m_queues`, pops the front rows, and feeds each binding's cell under `m_formulaMutex`. A binding with no `cell` is skipped as "a variable the formula does not use", even when its queue's row really carries a value at `valueIndex`. The formula then runs without that input and still pushes a result. The only thing that tells "formula lacks this variable" apart from "nothing to feed" is whether the front row of the binding's queue holds a value at that index. So I check for that with a small const helper, `hasValueWithoutCell`, before the row loop starts.

The helper reads `rows.front()`, so the queues must not be empty. I return early when the minimum row count is 0, which also skips pointless work. When the helper finds such a value, or the recording has already been marked as unfed, I clear every queue so the rows don't pile up. I keep a sticky `m_unfedBinding` flag, guarded by the evaluation mutex, and set it with `std::exchange` so only the first occurrence reports. Later batches are then dropped quietly. I release the evaluation lock before calling the listener, as the existing path does, because the listener may call back into the channel and the lock order puts the evaluation mutex first. I report through `onError` followed by `onStopping`. I want this instead of folding it into the formula-error path, since that path reports per evaluation with `kFormulaErrorCode`. The code and text become constants in the header, and the class comment describes the behaviour.

The flag has to be cleared wherever a fresh start happens: in `setFormula` when a new formula takes effect, and in `startRecording` next to `setState`. Edge cases: bindings with a negative `queueIndex` are ignored. A `valueIndex` that falls outside the front row's values does not count as a delivered value, so a merely unused variable with no data still evaluates normally.

Tests should check the following. A recording that delivers a channel absent from the formula produces no values. The listener sees exactly one `onError(-10, "Container nullptr")` and one `onStopping`, even across several batches. A following recording, or a changed formula, reports again and evaluates when the bindings are fed. A binding without a cell whose index is past the row width does not trigger the error.